The live rate store in the command-line tool gets its cache location from the rates library, which has no business deciding where the app keeps its data. It also ignores the rate-feed options the environment can set. The cache path should come from the app's own data-folder rules, and the CLI should honour the same feed settings as the GUI, so both behave alike.

Today CommandRates::live() builds the LiveRateStore with RateCache::defaultLocation() and only the deferred requester. The rates library therefore decides where the shared data folder is, and AppPaths::dataDirectory() gets its answer by asking RateCache for it, which is backwards. I am moving the QUIBSUM_DATA_DIR / XDG_DATA_HOME / HOME logic into AppPaths. That includes ignoring a relative XDG_DATA_HOME, falling back to getpwuid, and throwing when there is no home. AppPaths gains a rateCacheFile() that returns dataPath()/rates.json, and defaultLocation() is removed from RateCache.

Here I use AppPaths::rateCacheFile() and pass RateFeedOptions::fromEnvironment() to the store, the same way SumRuntime::standard() now does, so the CLI and the GUI cannot drift apart. Clock is moving to QuibSumCore, so the include changes with it. The old RateCache test of the location rules is gone. An equivalent AppPaths test should pin down the same three cases: QUIBSUM_DATA_DIR wins, otherwise an absolute XDG_DATA_HOME is used, and a relative one is ignored in favour of ~/.local/share/QuibSum.